The main launcher window reaches other parts of the launcher through a public struct of optional std::function slots that handlers fill in by assignment. Each slot holds only one callback, and a later assignment silently replaces an earlier one. An empty slot does nothing and gives no warning, and a boolean query is re-evaluated every time the advanced layout is shown. The window already uses Qt signals for some of its notifications. All of these calls should go out the same way, so that several listeners can attach, connections are cleaned up with their receivers, and tests can observe the calls without assigning into window internals.

Today MainWindow keeps a Hooks struct of ten std::function members, exposed through hooks(). A small call() helper invokes a hook only if it is set. Tab clicks call the pending games-list replay first and then the per-tab refresh: tabs 1 and 2 refresh the hi-res options, tab 3 the sound pack, tab 4 the models. The "Disable tooltip text" preference picks between killToolTips and setToolTips. Choosing a skill calls setMapFocus, picking a games-list view calls switchGamesList, and toggling Basic Doom calls basicDoom through a lambda. advancedMode asks scriptedMapModelsInstalled() each time, and an empty hook counts as false. Handlers in other classes (MainFormHandlers, GamesListHandler) assign these slots. That is why one hook can only ever have one consumer, and why the class header mixes two styles of outbound calls.

The fix that fits the class is to turn every void hook into a signal, since launchRequested and tipsDisplayChanged already work that way. I'm keeping names that describe what happened in the window: pendingGamesListClickDue, hiResOptionsRefreshDue, soundPackOptionRefreshDue, modelOptionsRefreshDue, gamesListViewChosen(int), skillChosen and basicDoomChanged. The kill/set pair becomes a single tooltipsDisabledChanged(bool), because the handler already branches on the same flag. Basic Doom can connect the toggled signal straight to basicDoomChanged and drop the lambda. Any signal-to-signal argument mismatch needs checking against its declaration. The call helper is no longer needed.

The boolean query doesn't fit a signal, because a signal can't answer the window. I'll make it a pushed setter, setScriptedMapModelsInstalled, stored in m_scriptedMapModels, which MainFormHandlers sets from ScriptedMapTable::anyScriptedMapModelsInstalled(context.paths). This changes behaviour: the value is taken once at setup instead of on each advancedMode call. If models get installed later, someone has to call the setter again, and that needs a look. Its default value, like the old empty hook, should be false.

On the consumer side, MainFormHandlers connects basic Doom, hi-res, sound pack, games-list view (to m_games, with the cast to GamesListMode), and skill (to MapListHandler::setMapFocus). GamesListHandler drops its hook assignments. The old code had no assignment for replayPendingGamesListClick, refreshModelOptions or the tooltip hooks in these handlers, so those signals may still lack a listener. Wherever those hooks are assigned needs checking, since hooks() goes away and such code would stop compiling.

The tests switch from assigning hooks to connecting lambdas. They should confirm that a tab click emits the replay signal before the tab's refresh, that tooltip toggling reports kill and set in order, that setMapFocus fires once per real skill choice, that code-driven view and Basic Doom changes still notify, and that the view index passes through unchanged.